The simulator's amplifiers report meter levels exactly as the stored DSP state holds them, so meters in the application never look live. The console also says only "answered VERSION" without giving the version it sent. We want the simulated devices' meters to read around -20 dBFS with some movement, and each answered VERSION line to show the version reported. That way someone watching a demo or testing firmware updates can see what is going on.

Right now answerText builds the "ACK VERSION=" reply inline from m_version_major and m_version_minor, under the lock it already holds. Nothing outside the device can ask for that string, so the console can't print it. I'll move the formatting into a private versionLocked() that assumes m_mutex is held. answerText keeps calling it under the lock it already holds, and a public versionText() takes the lock and returns the same "major.minor". Taking the lock inside versionLocked would deadlock from answerText, which is why there are two. The console's reportLines then gets the version as an extra argument. Its tests need every call updated, and the VERSION case should expect "answered VERSION 1.5".

For meters, answerFrame fills the reply body from the state and serializes it. I'll add an optional FakeMeters member set through setMeterLevels(centre, swing, seed). When it is set and the state being read is m_dsp, it overwrites the levels after fillFromState. When it is unset, replies stay as before. Other states must not be touched, and presets are probably kept apart by the `state == &m_dsp` check. Tests should pin that reads near the centre stay within the swing, that a fixed seed repeats, and that reads are unchanged when the meters are unset.